Saving a PNG today only reports success or failure. When it fails, callers cannot say why, for example a full disk or a missing folder. The encoder may also print its own messages to standard error. Callers need the system's real error so they can tell users what went wrong, and nothing should be printed.

Today writePng checks that the pixels are non-empty 8-bit and hands a temporary path to replaceFileThroughTemporary. There cv::imwrite writes the file, and any false return or cv::Exception becomes a generic io_error, so the real cause is lost. The caller then gets only a bool. OpenCV may also print its own messages. To keep errno I have to own the file descriptor. I open the temporary file with O_EXCL and O_CLOEXEC and encode straight into it through a libpng writer with quiet error handlers. A custom write function retries on EINTR and records errno, or ENOSPC for a zero-byte write, before png_error jumps back. The close error counts only if encoding succeeded.

The new writePngFile returns that error_code, and writePng becomes a thin wrapper over it, so existing callers probably keep working. The encoder needs grey, BGR and BGRA input with the BGR swap and fast compression. Tests should round-trip all three layouts with no pixel change. They should expect no_such_file_or_directory for a missing folder. Encoding into /dev/full should give no_space_on_device with empty stderr, and that case is skipped if /dev/full is absent.